Our client should work against nodes other than Bitcoin Core, such as a JavaScript node. Some of these send RPC error objects with HTTP status 200, and report "version" as text. Such an error should come back as that error at once, without retrying, and these answers should still be read.

An existing test already expects a node error object to be returned at once while the client stays connected. What I don't know yet is how the client treats an error object that arrives with HTTP status 200. If it takes the status as success and then fails on the body, or counts the answer as a transport failure, it could retry. The retry would succeed and hide the real error. Checking the error object whatever the status seems right, and I still need to look at the client's response path for that. On the parsing side, a text "version" such as "v1.0.2" should leave the number at 0, since "subversion" still names the node. Any other non-number, such as true, stays an error that starts with "version: ".

The client test makes the fake node's next answer an error with status 200, using the "error200" mode of FailNext, on a client built with MakeClient(3). It checks that GetBestBlockHash fails with "RPC error -32601: Method not found" and that the client stays connected. It also checks that the next GetBestBlockHash succeeds, which shows no second attempt consumed the good answer.